The rule ids that findings carry, such as "find-no-match", "open-missing" and "path-outside-forum", are typed by hand as string literals wherever a finding is reported. That happens in the script checker, in its dry run and in the installer. Editors and CI filter on these ids, so they must never drift. A typo in one spot would go unnoticed, and no single place lists every rule. I want each id written once and shared by all three reporters, with a list of the rules, their default severity and a description. The id strings users see must not change.

Today the installer reports each problem through `report`, passing a position, a severity, a bare string id and a translated message. It does this for the failed FIND, the failed IN-LINE FIND, the INCREMENT with no number, a COPY or OPEN that leaves the forum folder, a missing or binary OPEN target, and actions that have no FIND or IN-LINE FIND before them. The script checker and its dry run do the same with their own literals, some wrapped in `QStringLiteral`. Several ids are shared across these places: "open-missing", "find-no-match" and "inline-no-match" come from both the dry run and the installer, and "path-outside-forum" appears three times in the installer alone. Nothing ties these copies together, so a misspelling in one would quietly split a rule in two for anyone filtering on it.

My plan is a new checker header that declares every id once, as `inline constexpr char` arrays in a `Checker::Rule` namespace. Beside them go a `RuleInfo` table giving id, default severity and description, an accessor `rules()`, and `isRule` for validating ids that come in from outside. In this file the only changes are including that header and replacing each literal with its named constant. Positions, severities and messages all stay as they are.

I prefer char arrays over an enum. Every call site already passes a narrow string, and an enum would need a lookup back to text at each boundary, plus a second table that could itself drift. A constexpr array can go where the literal was, and the string the user sees is the same text. The dry run converts with `QString::fromLatin1` where it used `QStringLiteral` before, which is fine because the ids are plain ASCII. Whatever parameter type `Installer::report` takes for the id, a `const char` array should decay the same way a literal did. I still want to check its signature to be sure no overload changes meaning.

Some edge cases need care. "open-missing" is reported as a Warning when the missing file is an optional language or template install and as an Error otherwise. The call sites keep choosing that severity themselves, so the table's default must not be read as overriding them. The three "path-outside-forum" sites are the COPY target check, the unconfined OPEN and the OPEN that `m_leaves` says leads outside. All three must use the same constant so filters catch every one. The no-find and no-inline-find reports are made only when nothing failed earlier, because of the `m_skipToFind` and `m_skipToInline` guards, and that logic stays untouched.

Other places need the same treatment: every literal id in the script checker's header, banner, block and encoding checks, and in the dry run. The `rules()` table has to list each id, or `isRule` will reject ids the tool really emits. After the conversion I should search the tree for any remaining quoted hyphenated ids in report calls.

A test should walk `rules()` and assert the ids are unique and that `isRule` accepts each one and rejects a made-up name. It should also run the installer and the dry run over scripts that trigger each of these failures and check that every finding's id passes `isRule` and equals the old string exactly, for example "find-no-match" and "path-outside-forum". That pins down the promise that ids stay the same from version to version.